The Diagram tab of an inverter, sensor or meter lists its readings as "Value 0", "Value 2" and so on, with the raw number and no unit. That tells an operator nothing. Each row should carry the parameter's title from the shipped language files, its value in the proper scale (values stored in tenths shown with one decimal), and its unit, such as W. Unreported slots stay hidden. With thirty readings on a short page, some of them ten digits long, every row must still fit inside the page, with nothing cut off on the right or the bottom.

Today, for devices without a UPS mimic, the Diagram tab's Parameters column prints a synthetic label, "Value N", with the slot's integer as it stands. The overflow logic already moves rows that don't fit into a column beside the first one, and it only checks that they stay above the page's bottom. The painter knows nothing about the parameter tables. It has no titles, no units, and no idea which values are stored in tenths. So a 5000 that really means 500.0 shows as 5000, and power shows without "W".

The information already exists in the loaded language snapshot's parameter tables, grouped by ParamFamily. The painter just can't reach it. I'll give DiagramEnv a params pointer to the current ParamTables. MakeDiagramEnv can fill it from the snapshot with an aliasing shared_ptr, which keeps the whole snapshot alive while the tab paints. This is better than copying the tables per paint or going through a global. I'll also put the title lookup in one place, a ReadingTitle(params, family, slot, ...) in a diagram_readings header, so the painter and the tests both use it. When a slot has no entry in the tables, the lookup should fall back to "Parameter N", numbered from one, and it needs a sensible result when params is null. The tables themselves also fall short for inverters, because slots past the recorded ones have no words. ParamWordsOf needs entries for slots 17, 18 and 21 to 29: the day maxima, Rated Power, and the per-string power and energy, with W where it applies.

For formatting, I'll probably let the tables decide which slots are in tenths. Slot 0 and the sensor's slot 2 print with one decimal. Inverter slot 2 (Power 1) and slot 21 (Rated Power) print whole. The unit comes out as its own text run after the value, empty when there is none. That keeps label, value and unit as three consecutive texts per row.

Edge cases: INT32_MAX in tenths has to come out as 214748364.7. So the formatting must split the integer itself rather than go through a float, and negative values in tenths need the same care. Ten-digit values and long titles like "String Power Day Maximum" widen the rows. The overflow column must take its width from the measured label, value and unit text, not a fixed guess, so the second column neither runs past the page's right edge nor clips its text. Slots the device doesn't report still produce no row.

The test has to change, because "Value 0" disappears. For each UPS-less kind (local and SNMP inverter and sensor, and local meter) I'll load the English parameter tables into the env. The test then finds the slot 0 and slot 2 titles and checks that the next three texts are exactly label, value and unit, for example "Power 1", "50", "W" and "Illumination", "500.0", "". "Parameter 2" must be absent, and the existing checks that no UPS text, icon or bitmap appears stay. For the thirty-reading page, every slot's ReadingTitle should appear exactly once. The test also checks that no run is clipped and that each stays inside the page on both the bottom and the right. To pin both scales at the extreme, slots divisible by three hold values near INT32_MAX, and the test expects "214748364.7" for slot 0 and "2147483626" for slot 21.

Other places also call the painter, the demo page-geometry test among them. They should pick up the titles through MakeDiagramEnv. Their expectations about an inverter's and a sensor's readings still need a look, since they may match the old labels.